The analysis cache plays one fingerprint tournament for each distinct simplified formula text. Some formulae simplify to texts that differ only in the letters they bind, or in the order of operands that draw nothing. These still play the same way, yet each one costs its own tournament. Tournaments are the expensive part of a run, so we pay for the same result more than once. A tournament should be shared by every simplified form that plays alike. Each formula's CSV row must still report its own simplified text.

Today `analyse` simplifies a formula once per canonical text. It then passes `simplified.text` to `behaviour_in`. That function keys `cache.by_simplified` on the text and, on a miss, asks `played_behaviour`, which first checks the thread's `Analysis_Memory::by_simplified` under the same text and otherwise bumps `cache.played` and runs `behaviour_of`. The per-formula record (`Fields`, and `Found` in memory) stores the simplified text so that `analysis_fields` can refresh the generation of the matching played entry, and so that a memory hit can seed the cache. The text is therefore the identity of a tournament. Two simplified forms such as "E'zDcrz|Drcp-1" and "Drcp-1|E'xDcrx" differ only in a bound letter and in operand order, so they play two tournaments for one behaviour.

The cause is that the identity is wrong, not that there is too little caching. What decides a tournament is how the simplified tree plays. A play key computed from the tree, from `behaviour/play_key.h`, abstracts bound letters and orders operands that draw nothing. It gives exactly the identity I want. I key both the per-run map and the thread memory on that key, and rename them `by_key`. I also store the key in `Fields` and `Found` as `key`, because those fields only exist to find the played entry again.

Another option is to normalise the simplified text itself before printing it. That would change what the CSV reports. Each formula should keep its own simplified text in the row, and only the behaviour column should be shared. So `csv_fields` still gets `simplified.text` and its size from the tree, and only the lookup key changes. Keying on the key alongside the text would keep the duplicate tournaments, so it does not help.

There are a few edge cases. The memory-hit path in `analyse` must insert into `cache.by_key` under the remembered key, not a text. Otherwise `analysis_fields` would call `by_key.at(...)` on a missing entry when it refreshes generations. `end_analysis_generation` sweeps both maps by generation exactly as before. A played entry survives when any formula with its key was looked up, because `analysis_fields` re-marks the entry whose key it holds. The rounds check in `memory_for` must clear `by_key`, and `by_key` is capped at `MOST_REMEMBERED` just as `by_simplified` was. The comment about forgetting each part separately still holds, since play keys are fewer still.

The header has to change with this. I rename the fields and maps and update the top comment to say that formulae alike but for bound letters and the order of draw-free operands share one tournament. The existing test that checks `by_simplified.size()` becomes `by_key.size()`. Anything else that reads these fields by name probably needs the same rename and still needs a look.

A new test should look up "E'zDcrz|Drcp-1" and then "Drcp-1|E'xDcrx". It should expect two simplifications but only one tournament played. The two CSV strings must differ, since each keeps its own simplified form, and their final behaviour field must be equal. That field must also match `analyse_Formula` on the second formula, so sharing does not hide a wrong behaviour.